The rules of the backup schedule are spread out and copied. The schedule commands keep their own minutes limits, interval arithmetic, next-due-date calculation and "is a run due" check. The backup run works out the weekly or monthly due date again by itself and writes it into the settings file directly. Any change to a rule has to be made in more than one place, and the two copies can drift apart. I want each schedule rule defined once, with the window and the run both using it. Behaviour must stay the same, including when the settings file refuses a write.

Right now the schedule handlers decide everything locally. A file-private MinutesInterval accepts 0 or 10..35,791 and multiplies by 60,000 ms. Fixed constants give the 6,000,000 ms check interval for the weekly and monthly modes. WeeClick and MonClick call AddWeeksToDate or AddMonthsToDate on today and format the result as a short date. RunTimerTick switches on ScheduleMode: in minutes mode every tick copies, and in the date modes it copies only when the stored date lies strictly before today. The backup run has its own MoveDueDate. It repeats the weekly/monthly choice and writes TimerSet through a TIniFile it opens on a settings path passed in through the run context.

The cause is plain duplication. The next-due-date rule lives both in the window and in the backup run, and the run has to know the settings layout, which means the settings path, the section and the key. I will move what the schedule means into one schedule header. That header covers the interval for a schedule, the valid minutes counts, whether a mode has a due date, the next due date as text, and whether a run is due. The handlers then only apply the result to Timer1, the caption and the settings file. The window passes the current mode and value as a single Schedule value, so RunTimerTick makes one call instead of repeating the switch, and TimeIniSet calls TimerInterval in each of its cases. TimSet still has to tell a refused count apart from a valid one, so the minutes check gives back an optional interval and the prompt shows kTooShortMessage when it is empty.

For the run, I am not moving the settings write into the shared header. Instead the run hands each new due date to a callback in its context, and the form's StoreDueDate keeps it in TimerSetValue and writes TimerSet. This takes the settings path and the timer value out of the run context, and the run no longer needs the ini and settings-key headers. The run still computes the date from the day of each copy, so a run that passes midnight moves the date further on.

Several edge cases must come through unchanged. A stored minutes value that the prompt would refuse, such as 5 or -3, must leave the timer at 0 rather than reach it. The caption must still be set before the conversion, so that a value that is not a whole number shows there when the conversion fails. I need to check that the new interval function converts the text the same way and throws in the same place. The due test stays strict: the date must lie before today, not on it. Modes other than the three still make ticks do nothing.

The refused write is the delicate case. Before, a failed write threw EIniFileException out of the run, with the new date already held in memory. With the callback, StoreDueDate has to set TimerSetValue first and then write, so the exception leaves the entry just copied without a result and stops the run there. The file comment on the valid minutes counts moves to the schedule header, and the form header's map notes that backup_command.cpp now also stores the moved due dates.

The tests should pin down that behaviour. One test should cover a monthly run on 2027-03-01 with the first profile write failing. It should expect exactly one write of the 2027-04-01 date and the write failure message. It should also expect that the date stays in memory, that no repaint happens, that the first entry is copied but its result stays null, and that the second file is never copied. The backup-run tests should capture the handed-over dates through the callback instead of reading the settings file. The test for an empty list should check that no due date moves.